When the channel step in TChannelComm throws, or when a queued channel entry cannot be split into a request, the entry disappears with no trace. Operators debugging a lost client request cannot tell why it vanished. Dropped entries should leave a debug-level log message that includes the reason where one is available.

Today Step() pops an entry from lstClientPack, runs SplitChannelEntry on it, and passes the result to addDataPackage_ only when the result is non-empty and the callback is set. An empty result falls through without a word. Any exception is caught by catch (...) and swallowed. That behaviour is fine, because one bad request should not stop the loop, but it is invisible. I will keep the same flow: the entry is still dropped and Step() still returns true. I will split the condition so a malformed entry gets its own qCDebug under lcClient. I will also catch std::exception and log e.what(). The other files in this change log the same way, through categories from LogCategories.h.

Narrowing to std::exception means a throw of a non-std type would now escape Step(). I should check what SplitChannelEntry and addDataPackage_ can throw before I rely on that. A test should feed a malformed entry and a throwing callback, then check that Step() returns true and the debug line is emitted.